Numeric fields in the p-y plot file are formatted ad hoc at each write site, with the width and precision repeated by hand. The plot-file numeric format should be defined in one place, so all records stay column-consistent and downstream plotting tools can parse them reliably.

Right now PY_Plot_Curve_Record writes the depth with Edit_E(depth, 15, 7) and the point count with Edit_I(points, 5). PY_Plot_Point_Record writes y and p each with Edit_E(..., 15, 7). The 15/7 and 5 field specs are magic numbers scattered at each call site, and probably repeated in other writers to g_Out.plot. If one site drifts, the fixed columns in the plot file stop lining up and readers that expect fixed-width columns will misparse them.

I'll move the plot-file numeric formatting into helpers in output/plot_file.h, Plot_Real and Plot_Int, and call those here. That is better than a shared width constant, because the whole edit descriptor lives in one place. The trailing text stays as it is: the 60-space padding, the label, the blanks and the "Line 8(" annotation. Plot_Real and Plot_Int should probably keep the current 15.7 E and I5 layout, but that still needs a check. Other plot writers should also switch to the helpers. A test should compare emitted curve and point records byte-for-byte against the old output, including negative values and zero.